ParallelBlockEncoder::Encode and ParallelBlockChecker::Check each carry their own copy of the same thread fan-out logic: cap helpers, start threads, tolerate thread-creation failure, run on the caller, join. The two copies can drift apart. We want one shared implementation so both behave identically and can be fixed in one place.

Today Encode computes helpers as the smaller of compressors_.size() and blocks.size(). If that exceeds one, it reserves helpers - 1 jthreads and starts one per extra compressor, passing std::ref to each. It catches std::system_error so that a failure to spawn just leaves fewer helpers. Then it runs work on compressors_[0] on the calling thread and clears the vector to join. Check does exactly the same with workers_ and streams. I'll move this into a RunOnWorkers helper in image/SharedWork.h that takes a span of workers, an item count, and the work callable. Each caller then shrinks to one call, and the now-unused system_error include goes away.

The helper has to keep the edge cases: a count of zero or one runs nothing extra, a thread failure is not fatal, and all joins finish before the errors or faults vectors are read. Worker 0 must stay on the calling thread. Tests should pin down correct results when there are fewer items than workers, and when there is a single worker.